The engine-output parsing code does not build with compilers or standard libraries that lack C++20's string_view prefix checks. We want it to compile under the older standard library while parsing messages and error output exactly as it does now. That keeps the supported toolchains usable.

In readMessage I check whether answer.message begins with the "cat_bytes=" key and whether it begins with "Warning: ". I use std::string_view::starts_with for both checks, and that member only exists from C++20. The error reader in another file has the same dependency. It uses starts_with with kErrorPrefix, with the '[' character, and with space and tab characters. To drop the requirement I compare message.substr(0, key.size()) against the key. substr clamps the count to the view's length, so a message shorter than the prefix just compares unequal and never throws. The starting position is 0, which is always in range. For the single-character checks in the other file I test !empty() before front(), so an empty line behaves the way starts_with did.

I prefer this over a shared helper because the comparison is a single expression and stays readable at each call site. A test should cover these inputs: an exact prefix, a message shorter than the prefix, an empty message, and a near-miss such as "Warning:" with no trailing space. Each should give the same warning, catBytes and text results as before.